When the command-line tool merges the other versions of the diary left beside vl.dat by a sync tool, a damaged or partial copy can quietly take many entries out of the diary. A truncated conflict file, for example, may lack the newest entries. A merge that would remove a large share of the diary should not happen unattended. The tool should hold such a copy back and say why. The user can then let it through explicitly with `velmora merge --allow-removals`, and the usage text should explain the threshold.

Today the command-line front end builds a DiarySession, sets an unlocker, and calls Open. On opening, the session takes in every waiting version, and its removals count like any other change. The session is gaining a RemovalApproval callback. When a merge would remove more than the limit that RemovesTooMany checks, the session asks the callback. With no callback set, it holds those copies back and reports them in the outcome's heldBack list. The window asks with a message box. The CLI cannot ask interactively in a way scripts could rely on, so I want an explicit flag, `--allow-removals`.

When the flag is present in the Arguments, I set an approval that always returns true. I set it before Open, like the unlocker. Without the flag I leave it unset, so the session's default of holding the copy back applies and the copy stays where it was. This is better than prompting on the terminal, which would stall unattended runs and differ from how the rest of merge behaves. In OpeningNotes I append a hint when heldBack is non-empty so the user learns how to proceed. The hint is added after the Look-mode "not saved" suffix, so both can appear together.

The usage text for merge needs the flag and the rule. The rule is more than 10 entries, or a tenth of the diary. I should check that this matches kRemovalsWithoutAsking and the tenth test in RemovesTooMany. Tests should cover two cases. A copy cut after its tenth entry, or an empty-diary copy, should be held back with a "would remove" note and left in place. With approval, the same copy should be merged, with the previous diary kept in vl-backups/.